The flex grid control is missing two things that ported screens rely on. First, there is no way to turn off selection highlighting. Some forms keep a row or range selected for bookkeeping but want the cells drawn in their own colours. The current cell should still keep its focus frame. Second, the range form of Cell/SetCell (dispatch id 158) only handles text, check state and back colour. Setting the alignment or the fore colour of a block of cells does nothing. Reading a cell's alignment should fall back to its column's alignment when the cell has none of its own.

Today SetCell clamps the range and then goes through every cell, but its if/else chain only recognises CellText, CellCheckState and CellBackColour. Any other setting is silently ignored. Cell mirrors this and returns an empty QVariant for anything else. The CellSetting enum has no alignment or fore-colour code at all, so callers cannot even ask. Selection is drawn by SyncSelection, which, unless it returns early, sets the current index and then selects the clamped selection range in the QItemSelectionModel. Nothing can suppress the drawing.

For the cell settings I add CellAlignmentSetting = 2 and CellForeColour = 7 next to the existing codes. I turn both chains into switches that write RoleAlignment and RoleForeColor. When reading an alignment, a cell with no RoleAlignment of its own answers ColAlignment(col), which matches how display alignment already resolves. For highlighting I add an m_highlight member, true by default. Rather than teaching the delegate to ignore selection state, SyncSelection will clear the model's selection when highlighting is off. It still sets the current index first, so the focus frame stays and the grid's own selection bookkeeping (GetSelection) is untouched. SetHighlight stores the flag, resyncs and repaints, so switching it back on restores the visible selection right away. The header comment for id 158 needs updating as well.

The edge cases are corners given in reverse order and -1 as the end of a range; SetCell already normalises and clamps both before the loop. In row selection mode the selection spans full rows. Cells outside the range must keep their defaults, and writing a range must not move the current cell.

The tests should pin down several things. With highlighting off, GetSelection still reports the range, the selection model has no selection, and the current index is the selection's anchor. Turning highlighting back on selects a cell covered by row selection. For SetCell, fore and back colours should reach exactly the cells of the range even when the corners are reversed. Alignment should show up through both Cell and DisplayAlignment, a cell without its own alignment should report its column's alignment, and Row/Col should stay where they were.